The command-line player can only play a piece straight through once, between --from and --to. I want practice features: changing the tempo, transposing, looping over the chosen range, and showing the words and a status line while it plays. These should be set from the command line, and the usage text should describe them.

Options holds everything parse_command_line fills in: the ports, from_text and to_text, extra_time and file_name. It has nowhere to put practice settings. Playback itself gets its own parameter: play_sequence takes a const PracticeOptions& that defaults to empty, so existing callers still build. I'll give Options a single PracticeOptions member rather than scattering tempo, transpose and loop fields across it. That way the parsed value passes straight to play_sequence, and the same type stays shared between the parser and the playback code. The header also needs to include the practice options header.

The output split is worth writing down next to the member: the words go to standard output and the status line goes to standard error, so piping the words stays clean. The usage text grows past one line, so the print_usage comment no longer says "one-line". Parsing of the new flags, and passing options.practice to play_sequence, still need doing in the implementation. Tests should check that the practice fields are parsed and that a default Options gives plain playback. The playback fixture already carries a practice member to pass along.